The serial-number helpers declared here (serial text, fresh seed, numeric test and 16-bit conversion) use capitalised names, while nearby code such as toSerialPart and the Rng methods uses lower camel case. Callers should be able to use these helpers under the same naming style, with behaviour unchanged.

Right now the header declares SerialText, FreshSeed, IsNumeric and ToInt16 with a leading capital. The private helper toSerialPart and Rng's reseedFromClock and draw already start lowercase, so call sites mix two styles. I want these four helpers in lower camel case. This is a pure rename: the regex in the numeric test, the round-half-to-even conversion and the 1..10000 seed draw keep their bodies. I could keep the old spellings as thin forwarding wrappers during a transition. I reject that because it leaves two names for each function and hides call sites that still need updating. ParseSerial and IsInArray stay as they are in this step.

Each definition has to follow its declaration. So do the internal callers: toSerialPart calls ToInt16, and ToInt16 calls IsNumeric. The paper command's seed helper calls FreshSeed, the serial tests use all of these, and the agreement tests use SerialText and FreshSeed. Any remaining caller elsewhere probably still needs a look, because the build fails on it otherwise. The existing tests pin the unchanged behaviour and need only the new names. They check that "238-40" is formatted correctly, that 32767.5 and 1e400 are rejected, that blank, "+" and "1e" are not numeric, and that seeds fall in 1..10000.